The order-sync tests check how many columns the month-totals view has by asking the database for the view's record. On some SQL servers, reached over ODBC, that catalogue lookup is not supported, so these checks fail or come back empty even when the view is correct. The column counts should be read in a way every supported server answers, so the tests pass on each backend.

Today the sync test checks OrderTotalsByMonthYear1 with f.db().record(...).count(). It expects four columns before a sync. After a sync that brings in a new year of completed orders, it expects six. QSqlDatabase::record() relies on the driver's catalogue calls. Under ODBC, not every server serves those, so the count can fail even when the view itself is right. The schema tests have the same pattern, and TestEngine is gaining a columns(db, table) helper for it. That helper runs "select * from <table> where 1 = 0" through execSql and returns the query's record. An empty select still reports its columns, so the count no longer depends on catalogue support. I'll switch all three call sites in this file to TestEngine::columns(f.db(), ...) and keep the expected counts exactly as they are. The point is to measure the same thing by a path every backend answers.

The helper goes through execSql. That now skips past non-select results in a server batch, so the record it returns should be the select's. A missing view now throws Error instead of returning an empty record. For these assertions that is fine, since the view must exist. The tests should still pin down that the count goes from 4 to 6 when a new year of completed orders arrives, and that it holds at 4 beforehand.